The streamed JSON writer signals "a character too wide for the target's text form" by throwing an exception, and every caller has to catch it and fall back. We want the writer to report this as part of its result instead. Writing a document should then stop cleanly, the caller should discard the target and take the measured path, and no exception should be involved in this normal fallback.

Right now GrowSink throws TooWide from two places. One is check_ascii, for a real byte above 0x7F in an ASCII target. The other is when a decoded character exceeds the unit's maximum. The exception unwinds through JsonDocumentWriter's header() and block() and through write_document_json, and run_call catches it to discard the target and redo. The tests wrap calls in a throws_too_wide helper. Using an exception for this ordinary "try the narrow form first" path is heavy. I'd rather make it a sticky flag on the sink. In stop(), the sink sets too_wide and rewinds to base. From then on, grow() keeps rewinding, and enlarges the buffer only when even its whole length cannot hold the request, so output after the failure overwrites the start.

In this file, streamed_result copies the flag into StreamedJson. The writer exposes too_wide(). block() skips work once the flag is set, and write_document_json breaks out between blocks. A block can still run to its end after stopping, because checks happen only between blocks; the rewinding keeps that cheap. header() can also hit a wide character, and the flag catches that too. run_call then discards the target when the result says too_wide. Tests should assert that the result's too_wide matches max_char against each narrow form (UCS-2, Latin-1, ASCII), and that output is still exact when the text fits.